Every table search currently allocates on the heap several times, even for the common simple lookup. It builds a key per condition, a couple of condition lists, a record buffer, a key buffer and candidate and passing ID lists, and each of these allocates. Searches are frequent, so these small allocations add up and contend on the allocator. I want a typical search, meaning a few key conditions and one record, to run without touching the heap. Searches larger than that must still work and return exactly the same results as today.

Today TACRTableData::SearchRecords runs under FLock and builds all of its working state from plain std::vector. Keys holds one byte vector per condition, filled with KeyOf(X, RecordKey). KeyConds and Reduced hold the conditions, and each condition's KeyBuffer points into the matching Keys entry. Rec holds a record-sized buffer, RecKey is resized for each index tested, and Candidates and Passing collect record IDs. Each of these allocates on its own, so even a single-key equality lookup makes several heap calls. They are all short-lived and freed together when the function returns.

That lifetime is a good match for a monotonic arena. I plan to put a 2048-byte, max_align_t-aligned std::byte block on the stack and wrap it in a std::pmr::monotonic_buffer_resource. Then I switch these locals to std::pmr::vector backed by it. When the block runs out, the resource falls back to its upstream, the default heap resource, so large searches still work and only pay the heap cost once they overflow. I prefer this to a hand-sized fixed array or a small-vector type because it keeps the vector interface the rest of the function already uses. It also has no hard limit. The arena has to be declared before every vector that uses it, so that it is destroyed after them.

The Keys line cannot stay as it is. KeyOf very probably returns an ordinary std::vector<uint8_t>, and that does not convert to a pmr vector. Instead I emplace a zero-filled entry of KeyRef().KeyLength bytes and let KeyRef().MakeKey write the key straight into it, which is what KeyOfRec already does for RecKey. Because the outer vector is a pmr vector of pmr vectors, uses-allocator construction hands the arena to each inner key as well.

The comment about a moved key keeping its bytes still has to hold, because KeyBuffer stores Keys.back().data(). When Keys grows, the inner vectors are moved, and a pmr vector's move constructor takes over the buffer and the same resource. The data pointers therefore stay valid, just as they do now. A monotonic resource never reuses freed memory, so each time a vector grows it wastes its old block. That only means the scratch area fills sooner and overflows to the heap earlier. It does not affect correctness. Rec is sized to GetRecordSize(), and a wide record may exceed 2048 bytes by itself, which simply goes to the heap. Step 2's Out vector is not part of this and stays as it is. I also need the cstddef and memory_resource headers.

Next I need to check anything these locals are passed to. If Candidates, Passing or Reduced are later assigned into the cursor, or passed to a helper that takes std::vector by reference, those uses need adapting, for example by copying into the cursor's own container. Pmr vectors must not outlive the stack block, so nothing may keep them past the return. I also want to make sure the 2 KB of extra stack is acceptable if searches can nest under the recursive mutex.

Tests should pin down that results do not change. I want a single-key equality search, a multi-condition search whose merged conditions contradict and return no match, and a search with enough conditions or long enough keys to overflow 2048 bytes. That last case exercises growth of Keys while earlier KeyBuffer pointers are still in use. I also want a table whose record size is larger than the scratch block, and full scans that produce many candidate IDs.